When someone is typing a value into a fret text field and switches to another application window, the value should be committed exactly once. The same should hold for the base-fret control, and returning to the original window must not trigger a second commit. Today that path has no test coverage, unlike Return, Tab and clicking another widget, so a regression such as a lost edit or a double commit would go unnoticed. The typed text should survive a window switch and be recorded a single time.

The parameterised finish-editing tests for FretTextField drive a FieldWindow that has a window, a second QLineEdit and a list of commits. A Step enum scripts each case: typing, Return, Enter, Escape, clicking the other widget, Tab, arrow keys, backspace, a popup focus-out and an explicit finishEditing. Nothing in it moves activation to a different top-level window. Losing focus that way differs from clicking a sibling widget, because the focus-out reason is window activation. Once the user comes back, focus may return to the field, and that could fire a second commit or reopen editing.

I'm adding two steps. otherWindow shows a separate top-level QWidget held in FieldWindow, activates it and waits with qWaitForWindowActive. backToWindow reactivates the original window and waits the same way. Putting them into the existing FinishCase table keeps them alongside the other finish paths and reuses the commit and edit-state checks. The new case types 7, leaves, comes back, and expects exactly {"7"} with the same trailing 0 that the other commit cases use.

I use EXPECT rather than ASSERT for the activation waits inside perform, because an ASSERT there would only return from perform rather than end the test. Activation depends on the window manager, so these steps could be flaky on offscreen platforms. That still needs a look. At the control level, a companion test checks that the base fret becomes 9 on leaving and stays at 5, after I overwrite it externally, once the window is active again. That proves there is no second commit.